Adding a customer from the customer lookup ought to cost the same however long the Customer and address tables have grown. The customer module's datasets should only read the new code's rows and one page of the list, and never load a whole table. What we want is a guarantee that the add still completes: the lookup accepts, the new customer is current with the name typed in, and the count goes up by one. At no step of the add should any dataset of the module hold a page's worth of rows or more.

Other parts of the program are moving to paged reading. The lab history is one example: a table dataset with no table name runs its own text, and it is handed the table when it reads labs in pages. The dataset layer is another: it now handles joined columns and the caller's own conditions while still paging. The add-customer path in the customer lookup needs the same guarantee, but nothing pins it down yet. The existing add tests use small fixtures, so if one of the module's datasets reopened a table whole it would pass unnoticed.

The test I am writing fills the tables first. It calls addManyCustomers and then inserts 300 "Quarry Water" customers coded Q000 to Q299 in one transaction. From the expected count of 301 afterwards, that helper probably adds only addresses. To watch every dataset, I go through cust->findChildren<data::Dataset*>() and wrap four handlers: afterOpen, afterRefresh, afterPost and afterScroll. Each wrapper records the largest recordCount seen and then calls the previous handler, so the module's own behaviour does not change. This is a better choice than checking row counts once at the end, because a dataset could read the whole table partway through and then narrow again. The running maximum lives in a shared_ptr, so every lambda copy updates the same number.

For the edge cases: I reset the maximum after showLookup, because opening the lookup is not part of the add. The bound is strict on both sides, above 0 and below 100. A lower bound of 0 matters, because if the handlers were never reached the "below 100" check would pass trivially. The failure message prints the number it saw. Datasets created after the wrapping would not be observed, which is a limitation of this test worth keeping in mind.

The test also pins down the functional outcome. Typing "alder" is stored as ALDER, ALDER becomes current, the dialog is accepted, the total count is 301, and WSName holds "Alder Creek Water Co". If the bound fails, the module's datasets need moving to table datasets that read in pages, and that work is still to be checked.